The C++ sources, the remote counter tests among them, are laid out inconsistently. Some wrapped arguments line up under the opening parenthesis, others do not. Trailing comments sit three spaces from the code. Some short functions are on one line, and one include block is out of order. Each hand edit adds to the drift, and diffs fill with whitespace noise. I want the whole codebase, tests and benchmarks included, in one consistent style. A format check run in check-only mode should report nothing. No behaviour, SQL text, message text or test expectation may change.

The test file wraps long calls by aligning continuation lines under the opening parenthesis. That shows in the two places `RemoteCounterStore` is built from a `Server{server->host, server->port}` and a title lambda, in the `EXPECT_EQ` calls on `server->rows(...)`, and in `drawConcurrently`. Trailing comments such as "asked only once" and "rollover: the counter itself goes on" are padded with three spaces. The two long lock and stall messages split a `prefix + "..."` expression between two adjacent string literals, with the operator in the middle of the first line. The other sources show the same habits: the benchmark defines one-line functions, and the editor test has `platform/runtime_error.h` sorted ahead of `editor/...` includes.

The cause is simply that no single layout is applied. Every file follows whoever last wrapped a line by hand, and alignment to an open parenthesis changes whenever a callee is renamed. I want one mechanical style applied everywhere. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Binary operators such as `+` start the next line. Trailing comments sit one space after the code. Function bodies never share a line with the signature. Includes are sorted.

I could hand-tune only the lines that look worst, or fence the SQL schema and the long messages off from the formatter. Both keep two styles alive and leave the next edit to guess. So I am running the formatter over the whole tree. That includes the `Schema` and `AuditColumns` string constants in the store, which end up with the `=` leading the continuation. The benchmark's `worker` and `severalClients` calls and the `BM_*SeveralClients` helpers get the same treatment. I am not adding suppression regions.

The risk is in string literals. The lock message is built from two adjacent literals, "...stayed locked for 1 s;" and " nothing was drawn or changed". These are joined implicitly, so the leading space has to survive intact. The formatter only moves whitespace between tokens, so the concatenation and the spaces inside the literals stay the same. The same holds for the audit expectation list, which is reflowed with up to two entries per line. The SQL passed to `server->rows` also keeps its leading spaces, so " ORDER BY id" and " AND client_addr = '127.0.0.1'" are unchanged. The raw-string JSON in the copy test only gains line breaks around `.arg(title)` and `.toUtf8()`, outside the literal. I will still read those spots by eye rather than assume it.

Nothing beyond layout should change, but I have to check every source file the formatter touches, not just this test. That covers the store implementation with `waitForSocket`, the benchmark and the editor tests. They all need the same pass so that a check-only run agrees everywhere. Reordering includes can expose a header that depended on something included before it. Moving `platform/runtime_error.h` after the `editor/` headers is the case to compile-check.

For verification, the existing tests are the guard. `DrawSetAndResetCountAsLocallyAndAreAudited`, `WorkstationsDrawingAtOnceNeverGetTheSameIndex`, the unavailable-server, held-counter and stalled-server cases, and `RemoteCounterSettings` should all build and pass with the same expected numbers, audit rows and message text. These tests skip when the test Postgres server is missing, so I need a run against a real server before I trust them. A formatter dry run that reports no changes is the check that the tree stays consistent.